The three send wrappers (plain send, sendto, and the scatter/gather sendv) each carry their own copy of the same after-send handling. That handling is: notice a send that would block or only took part of the bytes, tell the async notification side the socket is full so a write notification follows later, keep errno intact, and turn the result into the return value. The copies can drift apart, and a fix to one can easily miss the others. I want this rule to live in one place, with exactly the same behaviour for callers of all three functions.

Today WSocket_sendto, WSocket_send and WSocket_sendv each call the system send (::sendto, ::send, ::sendmsg) with MSG_NOSIGNAL | MSG_DONTWAIT added to the caller's flags. Each then runs the same tail. On a negative result it saves errno, calls AsyncSelect::NoteSendBlocked(s) if the error is EAGAIN or EWOULDBLOCK, puts errno back and returns failWithErrno(). On success it calls NoteSendBlocked again if fewer bytes went out than were asked for, because a partial send means the buffer is full. Otherwise it returns the count as an int. The first two copies are identical. The sendv copy differs only in that its length is a std::size_t summed over the iovecs, not the int len argument.

There is no bug in any one copy. The problem is that the write-notification contract exists three times. If it is ever missed on one path, for example by dropping the partial-send check, that socket never gets the write event it waits for, and the cause is hard to trace. It is part of a wider cleanup that is removing repeated blocks elsewhere, such as the trimmed helpers and the lookup rejection and reset code in the socket class.

My plan is one file-local helper in an anonymous namespace. It takes the socket, the ssize_t result of the system call and the requested length as a std::size_t, and does the error branch and the partial-send branch. Each wrapper keeps its own system call and just returns the helper's result. I considered going further and sharing the system call itself, perhaps by sending everything through sendmsg with a single iovec. I reject that because sendto needs the destination address and the three calls are not interchangeable. Only the tail is truly common, so only the tail moves. Keeping the helper out of the header also keeps the public wrapper surface as it is.

The length type needs care. sendv already works with a std::size_t total, so that is the natural parameter. For send and sendto I pass static_cast<std::size_t>(std::max(len, 0)), the same clamped value already given to the system call. Before, those two compared n against the raw int len. With a negative len, n is never below it, so no blocked note is made. After clamping the requested length is 0, and a successful n cannot be below that either, so the behaviour stays the same. Inside the helper, the partial check only runs once n is known to be non-negative, so comparing it against the size_t length is sound. The errno save and restore around NoteSendBlocked must stay in the helper, in case that call changes errno before failWithErrno reads it.

Nothing outside this file should need to change, since the wrapper signatures stay as they are. ensureStarted() stays at the top of each wrapper, before the system call, not in the helper. It is probably worth a quick look to confirm that no other send-like wrapper in the file, if there is one, repeats the same tail and should use the helper too.

A test should pin down the contract for all three entry points. A send on a full non-blocking socket must return the error with the EAGAIN or EWOULDBLOCK code still visible, and must mark the socket as send-blocked. A partial send must return the short count and also mark it. A complete send must not mark it. A negative len to send or sendto must behave as a zero-length request. For sendv, the partial check must use the sum of all iovec lengths, not the first buffer alone.